Each wizard component exposes its own scattered test hooks for its waits: quit timeout, module delete timeout, cloud wait bound and firmware stall. Tests have to know and call every one separately. Wanted is a single way to tune all the wizard's waits from tests, so rigs stay consistent and easy to adjust.

Today the end-page realtime test sets the module delete wait with setDeleteTimeoutForTesting, passing deleteWaitMs(). The shared Rig does something similar: it calls setQuitTimeoutForTesting(5000) on the wizard and setDeleteTimeoutForTesting(300) on the end page. Other pages each have their own setCloudWaitForTesting, and CloudWait has setBoundForTesting with an optional renewed bound. Every new wait adds another seam, and tests pick values ad hoc. I'm replacing these with one timings struct, WizardTimings, and a setTimingsForTesting on each component. Each component reads only the fields it cares about and passes the struct down to its CloudWait or dialog.

One catch is that a component given the struct takes every field it reads, so it also picks up the cloud bounds. Defaults matter for that reason. Rig therefore gets a static timings() that keeps the defaults and shortens moduleDeleteMs to 300. In this test I start from Rig::timings() and set moduleDeleteMs to deleteWaitMs(), which keeps the intent of the old line. The test should still show that a slow delete finishes within the real wait and emits rfModuleDeleted.